The colour swatch's selected-state border is always drawn with 1-pixel lines, however large the panel's chrome is scaled. On high-DPI or enlarged layouts the outline looks hairline-thin and out of proportion with the rest of the panel. The border lines should be as thick as the chrome scale calls for.

Right now ColourSwatch::paintEvent fills with back_. When border_ is non-zero, it strokes two one-pixel rectangles with the pen: a dark QColor(64, 64, 64) edge and a white one inset by a pixel. Both the width and the inset are fixed at one pixel. The StylePanel is becoming scale-aware, with geometry in at() units and a lineWidth for the scale. So the swatch has to be told what line width to use. I add an int line constructor argument, stored as line_ and defaulting to 1 so other callers keep today's look. StylePanel passes kivo::lineWidth(scale_).

For the drawing I use the shared kivo::outline helper from form/ChromeScale.h, the same one ToolbarStrip uses for its hover frames, rather than widening the QPen. A pen wider than one pixel straddles the rectangle edge and, probably, bleeds outside the widget. The white ring is inset by line_ on every side, so it sits just inside the dark one.

A test should check that at line 1 the pixels match the old look, and that at line 2 there are two pixels of dark edge followed by two of white.